When the controlling terminal closes, SIGHUP arrives with its default action and kills the process outright, skipping any orderly cleanup. Interactive runs should learn that the terminal went away and let the console react, then carry on as they choose.

Right now Runtime routes SIGINT and SIGTERM through the signal pipe. drain_signal_pipe turns those bytes into post_quit(0), and SIGPIPE is ignored. Nothing installs a handler for SIGHUP, so it keeps its default action and ends the process mid-run. I want SIGHUP to travel the same path as the other two: forward_signal writes the byte, and the pump runs a stored std::function. That way the callback runs in normal context, not inside a signal handler. I keep the callback as hangup_handler_ and expose on_hangup, which first calls handle_termination_signals so the pipe and watch exist. I don't send SIGHUP to post_quit, because the caller may want to keep going without a terminal.

Some edge cases matter. The destructor should restore SIG_DFL for SIGHUP only when a handler was registered. Drain should ignore SIGHUP bytes when no handler is set. In main I register only when the run is not headless, and the callback calls console.terminal_closed(). A test should send SIGHUP and check that the handler runs once in the pump and that the process does not quit.